The temporary-folder test helper lives under the run layer, but the base layer now needs it too: upcoming tests for the real file system (exact-byte writes, whole-file replacement, failed writes and renames, deleting and reading missing files) want a scratch folder. A base test should not reach up into run for that. Move the helper down into base and point every test that uses it at the new location. While touching the compiler command tests, bring their layout in line with the project's formatter, since several continuation lines no longer line up. No test should change what it checks.

This test file drives the scenario compiler executable through `RunIn`, which changes into a `ScopedTempDir`, runs the program, and captures stdout and stderr into dot files in that folder. `Compiler` wraps `RunIn` with `SCENARIO_COMPILER_EXE`. The fixture and the export test depend on the helper's `path()`, `File()` and `Listing()`. Today the helper comes from `run/scoped_temp_dir.h`.

That location is the problem. I'm about to add base-level tests for `RealFileSystem`, and they need exactly this helper: a scratch folder, `File()` to build paths inside it, `Listing()` to show that no temporary file is left behind, and the `WriteWholeFile` and `ReadWholeFile` utilities. If a base test pulled the helper from run, the lower layer would depend on the higher one. One alternative is to give base its own copy. That would leave two helpers that would drift apart. So I'm moving the single helper to `base/scoped_temp_dir.h`, and every consumer, this file and at least one other test, switches its include. I still need to check the build description. Whatever target provides the helper now has to be reachable from both base and run test targets, and nothing should still refer to the old header path.

Since I'm editing this file anyway, I'll run the formatter over it. Several spots are clearly off. The second parameter of `RunIn` is indented as if the function had a shorter name. `Compiler`'s signature runs past the column limit. Some `EXPECT_EQ`/`EXPECT_NE` calls are split even though they fit on one line. The argument lists passed to `Compiler` wrap at odd points. The `Lines({...})` initializer lists in `SmallLine` and `SmallTrain` will be packed several strings per line. None of this should change behaviour. These edits only move whitespace and line breaks.

The packing of string lists is the one place where a layout change could alter meaning, so I'll read it with care. In `SmallTrain`, the station row is written as two adjacent string literals with no comma between them, "…1,  " followed by "17,15,30, Alfa". The compiler joins them into a single element, and they must stay adjacent. If a comma slipped in, the train description would gain a line and the station row would break. I'll also check that the count and order of elements in both lists stay the same. In particular, `record_uno`, `board_row` and `speed_row` must stay at the same positions, because the tests that swap in faulty rows rely on where they land.

The other reformatted calls need the same check. In the `--no-grid` call, in the missing line-file call, and in the `--train-name` refusals, the argument vectors must keep their exact order, because the compiler parses them positionally and by flag. The expected values must also stay the same: the `15u * 241` size of the run file, the `20u * 12000 - 36` size of the line file, the listing "V_T.dat, V_T.sim", exit status 2 on fatal errors, and the "error 101", "train name" and "is the input file" messages.

For verification, this file needs no new assertions. The test is that every existing case here still builds against the moved header and passes unchanged. That shows both the move and the formatting are neutral. The new base file-system tests will pin down the helper's new home: they include it from base and use `File()`, `Listing()` and the whole-file helpers to check exact bytes written, replacement of a longer old file, failure messages that name the path, and a failed rename that leaves only the original entry.